When the moving day shifts, the command-line tool has no way to replan a saved plan. Today the only option is to build a fresh plan, and that loses the notes and the done state already recorded on tasks. Users need a command, umplanen, that takes the plan file plus new --einzug and --auszug dates, optionally new --von/--nach states, and plans the tasks again. It should write the result back, or to --speichern, keep the done tasks and their notes, and mark done tasks in the printed list.

Right now the tool can create a plan with --speichern and show it with zeigen. There is no command that changes the situation of an existing plan. The text output prints only Nummer, day, begin, duration and title, separated by tabs, so a done task looks the same as an open one. The plan file also needs an Erledigt key for the done state to survive a save.

For the replanning itself I want to reuse what Plan already offers: Umplanen with the new Situation and the two day numbers, then UmplanungUebernehmen. I am not rebuilding a new plan from scratch, because that would throw away notes and done flags. The command cannot ask anyone, so it passes true and the user's own tasks move with the moving day. Catalogue tasks that the new situation drops, but which carried a note or were done, get listed on the error stream. That way losing them is never silent. The argument parsing should follow the other commands. Both dates are required, any leftover argument is an error, and a date that Tageszahl::ausText rejects, or a non-numeric --von or --nach, goes through Bedienung. The file is written before any output, and a failed write reports Schreibfehler.

AlsText gains a trailing tab and "erledigt" only for done tasks, so lines for open tasks keep their current shape. The header comment needs updating to match. BefehlUmplanen also has to be declared and wired into the command dispatch, which I still need to check.

The test builds the Berlin 2001 plan and saves it. It then edits the bytes to put Erledigt=1 on section [9] "Packen" and runs umplanen with 24.09.2001 and 28.09.2001 as the new dates. It pins exit code 0 and the exact lines for task 7, "Umziehen" on 26.09.2001, and task 9 on 23.09.2001 with the "erledigt" column. Last, it reads the file back through zeigen --json to check that Einzugdatum became 24.09.2001 and that task 9 still reports Erledigt true, which proves the file on disk was rewritten.